The text, record and picture readers each carry their own copy of opening a file, buffering and refilling it, and turning system failures into error messages. These copies can drift apart. I want the readers of outside files to share one reading path, so opening, failure messages and end-of-file handling behave the same everywhere.

RecordFile16 manages its own descriptor, a heap buffer with m_pos and m_end, an m_atEnd flag, and a Fill that moves a leftover odd byte to the front before reading more. It also deletes copying and closes the descriptor in its destructor. TextFile has a near-identical copy. The planned shared reader already does all of this. Its Fill keeps the unread bytes at the front and reads after them, which is exactly the odd-byte carry. It tracks what is consumed, and it reports open failures as IoError, with "Invalid filename" when a folder on the path is missing and "File access denied" for a folder. So I replace the members with one BufferedReader opened with ReadErrors::Io, make Close a forward, and drop the hand-written destructor and copy deletions, since the member is non-copyable and closes itself. I hold the reader as a member rather than inheriting from it, so Data and Consume stay out of RecordFile16's public interface.

The .cpp must be rewritten so that ReadRecords and ReadRecord work through Data, Buffered, Consume and Fill, or through Read for large counts, and it must still include the headers it needs. Tests should check several things. A trailing odd byte never becomes a record. A record that straddles a buffer refill comes out whole. ReadRecords returns fewer records than asked only at the end. Opening a missing file, a file in a missing folder, and a folder each raise the expected IoError.